Opening a query on the SQL data set reads every row of the result before the data set is usable. A large table can therefore mean a long wait and a lot of memory, even when the user looks only at the first screenful. The wanted behaviour is this. When a data set asks for rows in batches, the first batch arrives at once and the rest arrive on demand. Rows fetched later should come from the same moment as the first ones. A save made in between should not show a row twice or lose one, and it should not have to wait on the open query. Closing the data set should free everything the query holds.

Today `Run` in the statement runner starts its own transaction from the session TPB unless the connection has an explicit transaction. It prepares the statement, or takes it from the cache, and opens a cursor. In query mode it then loops `fetchNext` until the end, decoding each row through a local lambda that builds the value list. After that it closes the cursor and lets the resource holder free the statement, metadata and transaction. Nothing survives the call, so the caller always gets the whole result. That is the cause: no handle exists through which more rows could be read later.

I want a variant that stops after `firstRows` rows. When it stops exactly at that limit, it hands the live cursor, statement, output metadata, transaction, layouts and row buffer to an object the data set owns. I'll move the body of `Run` into an internal `runStatement` that takes `firstRows` and an optional pointer to the kept state. `Run` becomes a thin wrapper that passes -1 and null, so its behaviour stays as it is. `RunKeepingCursor` first closes any previous kept cursor and then calls the same body. The row decoding moves out of the lambda into a free `decodeRow` over the layouts vector, so the kept cursor's `Fetch` can reuse it. I use `std::exchange` to pull each handle out of the resource holder. That way the holder's cleanup skips them and the kept state becomes their sole owner.

The transaction needs care. The session TPB might take locks, or read committed rows that shift under a paused cursor. So when keeping, the runner starts its own read-only concurrency snapshot with nowait. Later rows then match the moment the query opened, and a concurrent save neither waits on the query nor sees it. If the connection has an explicit transaction, I drop `keep` and read everything at once, because committing that transaction would close the cursor under the reader. A kept cursor also needs its own prepared statement, so the cache is not used here. The keep branch also checks `res.statement`, because a statement taken from the cache is not owned by the holder and must not be handed over.

There are edge cases. If the result has exactly `firstRows` rows, the cursor is kept, and the next `Fetch` gets nothing and closes it. That is acceptable, and `IsOpen` goes false. `firstRows` of 0 keeps the cursor without reading any rows. In `Fetch`, a failure on a lost link is turned into an error that carries the network header and the database location, which `State` stores for this purpose. The cursor is closed before the error is thrown. The `State` destructor must never throw, since it runs when a data set closes, possibly after the link is gone. It uses a quiet `CheckStatusWrapper` and calls `release` whenever `close`, `free` or `commit` fails, so the handles do not leak. Committing a read-only snapshot has nothing to undo.

Outside this file, the header declares the kept-cursor type and `RunKeepingCursor`. `TSQLDataSet` creates the kept cursor when `RowsPerFetch` is positive, adds `MoreRows`/`FetchRows`, and resets the cursor in `InternalClose`. The provider opens in packets for a client, keeps the data set open while more rows remain, and serves them through `GetNextPacket`. It also has to clear its client's flag when it reopens or is destroyed.

Tests should cover these points. A query with more rows than the batch returns exactly the batch, then the rest through `Fetch`, and the cursor is closed after the last row. A row inserted and committed between batches does not show up. A save on the same table does not block while the cursor is held. Inside an explicit transaction, all rows come at once and nothing is kept. Closing the data set releases the cursor, so a DDL on the table succeeds. `Run` results stay the same as before.